Computing Backus–Gilbert coefficients for a whole profile is slow. Every radius builds its own spread matrix and solves it from scratch, though the spread matrices of all targets on one grid differ only through the target q0. We want all radii of one grid computed together from data that is shared across targets, and the results must agree with the per-radius solve to tight tolerances.

Today BackusGilbertGrid::Spread(q0, P) fills the n×n spread matrix for a single target. The entry solves each radius on its own: it builds that matrix, takes a Cholesky factor and refines. Each entry of P(q0) is an integral of (q − q0)² K_i K_j, so it is a quadratic in q0: P2 − 2 q0 P1 + q0² P0, where Pk holds the moments of q^k K_i K_j. I am adding a read-only BackusGilbertMoments that holds the three moments and the kernel integrals, and that threads can share. I do not integrate each moment separately. I get them from Spread at q0 = −1, 0 and 1. That reuses the existing integration, and every combination subtracts terms of similar size. Below n = 3 the class reports IsOk false, as the grid does. The multi-radius solver and the entry test build on top of it.

The test has to pin down the identity itself. For n in 3, 7 and 40, and for q0 at 0, a small value, 0.5, close to 1 and exactly 1, Spread must match the quadratic rebuilt from the moments. The tolerance is 1e-12 times the largest moment entry, since the result is exact apart from rounding in the three terms. The test also checks that BackusGilbertMoments(2) is not ok. The end points q0 = 0 and 1 matter here because 0 and 1 are two of the three sample points.